Tide graphs drawn over a typed duration with a fraction, such as 2.5 days, list high and low water times that do not match the tide. The columns are computed at one spacing but placed and read back at another, so the listed times drift. Separately, the height labels at the two closest zoom levels, with steps of 0.5 and 0.2, need their decimal in both metres and feet. The high and low water table must give the tide's own times for any typed duration, and every zoom level's labels must read correctly.

At present a typed duration is read in two ways. SecondsPerColumn rounds the text to whole days, halves going to even, so "2.5" gives 180 seconds a column (two days) and "3.5" gives 360 (four). PlotDurationDays keeps the fraction, so "2.5" stays 2.5. ComputeTidePass places the filled columns on a grid and turns column positions back into instants through GraphXToTime. The heights are therefore sampled over two days but read as if they covered two and a half, and every high or low water after the origin is stamped late, by more the further along it falls.

The code offers two ways to make them agree: sample at the fractional spacing, or plot whole days everywhere. The engine's step is built on whole days, and that rounding is already covered by tests, so I keep it and make the mapping follow it. PlotDurationDays("2.5") becomes 2.0, ClampPlotDurationText turns the typed text into the plotted whole-day text, and a fraction stored in an old settings file reads the same way. The grid tests then check that ColumnInstant with SecondsPerColumn matches GraphXToTime at a few columns for each case.

In this file I want a test from end to end, not one that only checks the helpers against each other. A synthetic M2 tide, 2 + 1.5 cos of the phase with a period of 12.4206012 hours and first high water at 01:30 on 3 January 2027, has known high waters. For the typed durations "1", "2.5", "7" and "50" I build the grid from ClampPlotDurationText, fill the columns with FillTideColumns from the same start and the grid's plotDuration, and run ComputeTidePass. Each "HI" record must lie within one column's time of a whole number of periods from the first high water, where a column's time is PlotDurationDays times 86400 divided by kGraphColumns. That tolerance is fair, since a turning point can only be found to the column that holds it. I also check that the count of high waters is within one of the number expected, about 1.93 a day, so a pass that drops or doubles events cannot go unseen. FillTideColumns gets a CancelAfter that will not fire, and the test asserts Completed. FormatTimeDate, from tables/TimeText.h, puts the failing instant into the message.

The second need is the height labels. With steps of 0.5 and 0.2 at levels 4 and 5, a label without a decimal would be ambiguous or repeated, so those levels must print "0.5", "1.0", "1.5" and "0.2" to "0.8". A test that runs through every level, which the existing ScalesByLevel does not, pins each label exactly. It covers levels 0 to 5 in metres and levels 3 to 5 in feet, where the labels carry a trailing apostrophe.

The exact strings matter: the zero label has two leading spaces, the others one, and the expected text depends on that spacing, which I take as the intended layout. Each case draws with empty HeightColumns, a one-day grid and a fresh RecordingSurface, and compares every text drawn in order, so any extra or missing label fails the test. The drawing is called with settings.metricUnits set to kTrue or kFalse for each case.

Other parts change with this. The stream graph probably needs the same rate labels per level with decimals, and it gets its own test. The grid tests that assumed PlotDurationDays("2.5") is 2.5 must be updated. The day-line labels of the time graticule should also be checked, so that a line at a fractional column carries its own date and not the day before.